When the desktop switches between light and dark themes while the form is open, the colours that carry meaning (red for up, green for down) can become hard to read. The code that keeps them readable measures contrast against the window's palette, and it runs at a moment when the controls' own palettes may not be updated yet. Each meaningful colour should stay readable against the background its own control actually shows, both at startup and after every theme switch.

Right now the window overrides changeEvent. On a PaletteChange it calls keepMeaningColoursReadable, which loops over m_meaningColours and runs readableOn on each stored colour. It measures against this->palette().color(meaning.background), the window's palette and not the control's. The comment there assumes the window resolves its palette before its controls and that no control has a background of its own. Those assumptions are fragile. If a control's palette is resolved after the window's event, or a control's background differs from the window's, the contrast check uses the wrong background, and the control's later resolution can also overwrite the adjusted colour.

I want each control to be its own source of truth. I'll install the form as an event filter on every meaning.control in the constructor loop and keep the readability fix there too. In eventFilter, on PaletteChange, I find the entries whose control is the watched object and call keepReadable on each. keepReadable works on one entry and reads the background from that control's palette. It returns to QWidget::eventFilter so normal handling goes on. setPalette inside the handler sends the control another PaletteChange. The existing check that only sets the colour when it differs ends that loop, because the second pass finds the readable colour already in place. A header change must swap the changeEvent override for eventFilter and replace the declaration.

A test should switch the application palette between light and dark and check that each control's role colour meets minimumContrast against that same control's background. It should also check that a control whose background differs from the window's still gets adjusted.